When a level is loaded, enemies of the base enemy, skeleton, goblin and skeleton wizard types are never created. The level object factory returns nothing for these type ids, so levels that place them come up empty where the enemies should be. These enemy kinds now exist as object classes and should be built by the factory, the same way altars, fields, prisons and bonfires already are. Loading a level that contains them should produce working enemy objects, which matters for any level with combat.

NewLevelObject switches on typeId and hands back a std::unique_ptr<cObject>. Types with a concrete class, such as kTypeAltar, kTypePrison and kTypeWorkerCloud, go through std::make_unique with the owner pointer. The others still return nullptr. That includes kTypeBaseEnemy, kTypeSkeleton, kTypeGoblin and kTypeSkeletonWizard. The enemy classes cBaseEnemy, cSkeleton, cGoblin and cSkeletonWizard are now available, and I assume they live in headers under objects/ that follow the existing naming. So the factory is the only thing still keeping these enemies out of a level.

I'm following the pattern the switch already uses: include each header and construct with owner, exactly like cAltarEnemy. I'm not adding a separate registry or a different construction path, because every other type is handled inline here and the factory stays readable that way. I still need to confirm that each of the four classes has a constructor taking a cObject* owner and that each one derives from cObject, or the conversion to std::unique_ptr<cObject> won't compile. kTypeBaseEnemy is a little unusual because it builds the base class directly. I should check that cBaseEnemy isn't abstract and that levels really do place plain base enemies. kTypeTower, kTypeBandit, kTypeSuccub, kTypeTank and the other unfinished types keep returning nullptr. Callers must still handle a null result for those.

A test should call NewLevelObject with each of the four type ids and check that the result is non-null and is the expected concrete type. It should also confirm that a still-unimplemented id such as kTypeTower keeps returning nullptr, and that the owner passed in is the one stored, if the object exposes it.